The race-as-seen tests check that the start gate is drawn, but not what it shows. Nothing pins the gate's start lights to the start's countdown, and nothing checks its time board. A regression could leave the lights stuck or out of step with the count, leave them off green after the start, or show a board whose digits are not the leader's running time, and the suite would still pass. I want the tests to prove three things. The lights follow the count through each of its lit phases. They stay green for the whole race. The board shows the leader's time, digit by digit.

Today the watcher records, per frame, the boxes in view, fill colours, slipstream and effect sprites. The last test only asks that the gate, bend signs and crates appear. The gate's lights come out as a PaintZoomedAnim call on kStartLightsSlot whose seventh argument is an animation time. The board is a row of PaintZoomed calls on kTimeDigitsSlot, one digit frame per call. I'll record both from frameDraws, together with what the game state asks for. That way each frame can be compared with its own expectation and not with fixed sample values.

For the lights, the expected time follows the count. Outside RaceCountdown it is 4000, the end of a 4 s sequence. Inside the countdown it is 0 while s_startPhase is below 3. From phase 3 on it is 4000 minus s_startCount minus s_startPhaseTimer from the StartSequence statics, so I need that header. I'm inferring this formula from how the count runs, and the test will confirm or deny it. For the board, I take racerAt(0) and read its entry in s_racerTimes. The value looks like seconds in 12-bit fixed point, so I split it into minutes, seconds and thousandths. That gives seven digits (two of minutes, two of seconds, three of milliseconds), each plus one, since frame 0 is presumably not a digit. I use llabs because the stored time may be negative before the start. I also guard against a missing leader, a missing array, or an index past the array's length.

The existing races start driving straight away, so they probably never show the count. I'll add a countdown flag to watch, default false, and pass it through to runWatchedRace, after the player kind and a lap count of 1. I still need to check that runWatchedRace accepts that flag. Old callers keep their behaviour.

The edges are frame timing. A frame is painted before the state update it is recorded with. So the first countdown frame shows the pre-count picture, and the first race frame shows the count's last moment. The lights check therefore skips a countdown frame when the previous frame was not countdown. The green-through-race check skips a race frame that follows a countdown frame. The board check has a related trap. The board may be drawn several times a frame, or not at all, so I'll assert the draw count is a multiple of seven and compare each group of seven with the leader's digits.

The test needs floors so it cannot pass vacuously. I want more than 100 checked countdown frames, and lights seen in phases 3, 4, 5 and 6. I want more than 10 lit race frames, across the countdown run and the existing driven race, and more than 100 boards. I also want more than 10 boards whose expected digits are not all ones, meaning the time is really running. Without that, a board frozen at zero could match a zero leader time throughout.

I'll also extend the header comment's list of what is seen to include the gate's lights and board. I'll keep the new fields in SeenFrame beside the others: the countdown flag, the phase, the asked time, and the drawn and expected vectors.